Loading a settings file into a unit today flattens the file into plain settings. Nothing downstream can tell which read-only fields (serial, min_freq, max_freq) the file actually gave and which it left out. So a load cannot warn about or refuse a file saved from a different unit. It cannot say beforehand what the write will not do as the file says. rf_mode is not treated as read-only either. Pasting the unit's own `show` output in place of a saved file fails with a generic unknown-field message instead of pointing the user to `save`. Comparing settings treats "on" and "ON", or "00ab" and "00AB", as different, even though the engine reads them as the same. Loads should check against the target unit first, and comparisons should show only real differences.

Right now `settings_from_json` returns a bare `UiSettings`. When `serial`, `min_freq` or `max_freq` are missing, the fields just hold default values; the round-trip test expects serial to read back as 0. Once the file is parsed there is no way to tell "the file said 0" from "the file said nothing". A load needs that distinction for two purposes. The write must always send the unit's own read-only values. A comparison, on the other hand, should keep whatever the file does state, so a mismatch such as a foreign serial or different frequency limits is still visible. rf_mode belongs in this group as well. The assignment path also needs to reject it as read-only, alongside the other three.

I will return a small `SettingsFile` that carries the settings together with the set of read-only fields the file gave. It gets a `gives` query and two merge helpers. `for_unit` takes every read-only field from the unit, which is what a write sends. `filled_from` fills only the missing ones from the unit, which is what a comparison uses. An `optional` on each field would spread through `UiSettings` and every caller that uses it, so keeping the set beside the settings is the narrower change. Next to this I add `load_notes`, which computes a refusal or warnings for one target unit before anything is written. It takes `names_kept` (the name is kept because of --keep-name or because this is a load into every unit) and `any_unit` (the user accepts a file from another unit). What exactly it refuses needs to be settled where the command calls it.

Parsing also has to recognise the unit's own `show` form, which uses keys like `unitName` and `abButton`, and refuse it with the message "this is `owlctl show` output; save a settings file with `owlctl save`". For diffs, `canonical_value` normalises option text the way the engine reads it: names ignore case, a decimal code stands for the name with that code, and hex digits ignore case. Because of that, `diff_settings` now needs the `EnumOptions`. Every caller of `settings_from_json_text`, including the backup tests and the load/compare code in the command file, has to move to `.settings` or the new helpers.

Tests should pin down several things. A full round trip should report all four read-only fields as given. A partial file should answer `gives` correctly, `for_unit` should take all four from the unit, and `filled_from` should keep a given `max_freq` while taking `serial` and `rf_mode` from the unit. The `show`-form refusal text should be checked, along with rf_mode's read-only rejection and canonical equality of case-variant and numeric-code option values.